The in-memory grid test double keeps state that no test ever reads. It stores the top row and per-column combo lists and exposes getters for them. This bookkeeping adds noise and maintenance cost and suggests tests rely on behaviour they don't. The fake should still satisfy the grid interface: those setters can remain as accepted calls. It should stop tracking anything the tests never check, so that it stays minimal and its intent stays clear.

MemoryGrid implements the grid interface for tests and records almost every call. setTopRow stores into m_topRow, and topRow() returns it. setColumnComboList is defined out of line and writes into the m_comboLists map, and comboList() reads that map back with an empty-string default. As far as I can tell nothing in the tests inspects either value. Still, I need to grep for topRow() and comboList() on MemoryGrid before deleting them. A stray caller would fail to compile, and that is at least loud. I want the fake's surface to reflect only what tests actually assert on.

The interface still declares setTopRow and setColumnComboList as overrides, so I can't drop them. I turn them into inline no-op overrides with commented-out parameter names to avoid unused-parameter warnings. Then I remove m_topRow, m_comboLists, the two getters, and the out-of-line setColumnComboList definition in the source file. The alternative would be keeping the storage "in case", but that is dead state. It also hides whether the code under test depends on it. The combo data path stays as it is: chooseComboData, m_comboData and comboData are left alone. Existing tests need to build and pass unchanged. There is no new behaviour to pin down, beyond confirming that calling the two setters doesn't disturb row(), column() or other tracked state.